The designated initializer for the search control block in the PollInput test has misaligned equals signs. The first four fields line up at one column and the last two at another, wider one. The code should follow the project's formatting so that automated format checks pass and whitespace noise stops showing up in later edits.

In the test that drives PollInput over its cases, state->control is set with a designated initializer. The fields iteration, runState, infiniteOrPonder and stopPending have their equals signs aligned to one column. The later fields pondering and ponderhitKeepsLimits were apparently added with a longer name, ponderhitKeepsLimits, and aligned to a wider column. The two groups now disagree. This is purely a whitespace problem, and the values assigned stay exactly as they are: c.iteration, c.run, c.infinite, c.stopBefore, and c.keepsLimits for the last two fields.

The fix is to pad the first four fields out to the column that ponderhitKeepsLimits sets. I would not shorten the longer names. The same formatting pass probably touches the include order and the wrapping in the poll, search and input sources, so those files get reformatted alongside this one. Behaviour does not change and no new test is needed. The existing cases should pass as they did, and the formatter should report this block as clean.